When a field that must hold a number contains text with no number in it, such as "JD1" in an intersection's X coordinate or "abc" as a grade-change elevation, the file is accepted and the value silently becomes 0. It should be rejected with a line-and-field message saying the text is not a number, just as an empty field already is.

Values are read by the leading-number rule, which returns 0 when it finds no number. An empty or blank field is already refused as "为空", for example "第9行有误：第3个字段（变坡点高程）为空". But a field like "abc" or a mistyped point name such as "JD1" has text, so it gets past that check and also reads as 0. The result is equally wrong. I want one check for a field that must hold a value: empty or blank reports "为空", and non-blank text with no number reports "“abc”不是数", quoting the trimmed text.

I don't want to switch to a strict plain-number rule. The leading-number rule is how files are actually read, so "-0.5x", ".5" and "&H1F" stay values. "nan", "-inf" and "1.#IND" also count as values here, because numberFieldFault already refuses them in its own words. A lone "-" has no number and is refused. The unit test should pin each of these cases. The damaged-file table should pin the full message, including line and field name, for an X field holding "JD1" and an elevation holding "abc".